With an even number of fine points, the coarse grid in the multigrid interpolation puts its last point on the final fine point, so the two last coarse points sit only one fine step apart. The cycle then corrects edge modes badly, and the last row or column holds up convergence (25 iterations on jacksboro8x against 15 with even spacing). The coarse spacing should stay a uniform two fine steps all the way to the edge.

Today `Transfer` maps coarse point I to `fine_of(I)`, which is 2I clamped to nf - 1. The constructor first marks those fine points as injected with weight 1, then fills every still-unmarked fine point as the midpoint of (x-1)/2 and (x+1)/2. For an even nf, nc is nf/2 + 1, so the last coarse point lands on nf - 1, right next to coarse point nf/2 - 1 at nf - 2. That close pair is what the coarse levels handle poorly. Instead of patching the clamp, I drop it: coarse point I always lives at fine 2I. Even fine points take c0 = x/2 with weight 1, and odd ones split 0.5/0.5 between their two neighbours. For an even nf, the last fine point is odd and leans half on coarse point nf/2, which now sits one step past the end.

With `fine_of` gone, `first` and `last` in the header become 2I - 1 and 2I + 1, with `first` kept at 0 for I = 0 and `last` clamped to nf - 1. Any other caller of `fine_of` still needs a look. Odd nf should behave exactly as before. A test should check, for small even and odd nf, that each fine point's weights sum to one. For even nf it should check that the last fine point has c1 = nf/2 and that `weight` agrees with the `first`..`last` supports. It should also cover the tiny cases nf = 1 and nf = 2.